The two graph save commands, the full graph with axis labels and the inside rectangle only, should both write a vector file chosen by the name the user types. A name ending in .svg or .SVG should give an SVG drawing, and .pdf or .PDF a PDF. A mixed-case ending like .Svg should be refused with a message and leave no file behind. The save dialog should offer the SVG and PDF filters last. A picture opened as the graph background must stay under the curve in the saved drawing. Today only the inside-rectangle SVG case is checked, so regressions in the other paths would go unnoticed.

The existing vector tests check one path. `InsideRectangleSavesTheGraphImageAlone` renders the saved SVG back with `RenderSvg` and compares it with the screen's graph image through `DifferingShare`. Nothing yet checks that the full-graph command `IncludeAxisLabels1` can write vectors, that PDF output is chosen by extension, or what happens with an odd letter case. I want those pinned down before more output work builds on them.

The test needs to see which filters the save dialog offered. The scripted interaction only logged the caption, so I am making `SaveFileName` also keep `request.filters` in a list the test can read. The interface is growing in the same pass: an error box with its own caption, a colour dialog with custom colours, clipboard access, starting programs and opening URLs, plus a way to answer the print dialog with a PDF path. Only the recorded filters matter for these tests. I check them at the end of every save: at least three entries, with "SVG images (*.svg)" and then "PDF documents (*.pdf)" as the last two. That way the raster formats keep their earlier place, and the test does not fix their exact names.

The format check reads the first bytes of the file rather than parsing it. "<?xml" marks an SVG and "%PDF-" marks a PDF, which is enough to prove the extension decided the format. I run all four combinations of command and case through one table with `SCOPED_TRACE`, so a failure names the file. I then assert that no message box came up and that no log entry starts with "error". For the full graph, rendering full.svg at the size of `state().fullBitmap` should match that snapshot within 1%, which checks that the page size follows the snapshot.

The edge case is mixed case. The rule being fixed is that only an all-lower or all-upper extension counts as a drawing file. A name like "odd.Svg" is refused like any other unknown extension: exactly one message appears and no file is created. I say that outright in a comment, because otherwise a case-insensitive comparison would look like the obvious choice and someone would "fix" it.

The second test covers layering. It opens a flat-coloured 60×40 PNG through `OpenGraph1`, draws x^2 over it, and saves the inside rectangle through `SaveGraphAsVector`. The SVG must hold exactly one embedded image and at least one stroke. Rendering it back must match the screen within 1%. The pixel five in from the bottom-left corner must still be the picture's colour. If the picture were painted after the curve, or dropped from the vector output, either the share check or the corner pixel would catch it. I expect the read-back helper `ReadSvg` to count images and strokes, and I still need to confirm that it does.